When `set` gets a number outside a setting's range for a setting the file's model type does not have, the tool refuses the edit, yet it still prints that the clamped value was "stored". Nothing is written, so that message is false. A refused edit should report only the refusal.

Right now `CellRun::Commit` calls Say with "X is above/below the range; stored Y (reason)" as soon as the typed number has been pulled into range. That happens before `Kept` checks whether the file's sheets show the setting or whether the file keeps the change. So when `CL_Msk_TimingErr_TAC=3` goes to the $PMR file, whose model type probably lacks that setting, the user sees "has no such setting" and also "stored". One could move the range check later, or make Commit look at the scope itself. Both would duplicate logic that Kept already owns.

Instead I'll have Commit keep the note in a member, `limitedNote_`, cleared on every Commit. The current Kept body becomes `Keeps`, and Kept says the note only after Keeps succeeds, then clears it. Strict mode is unchanged because it fails inside Commit. The test should check, for that edit, that the run is refused, the error contains "has no such setting", "stored" does not appear, and nothing is written. It should also confirm that in-range values still print nothing.